Several source files still have lines longer than the project's narrower column width, mostly long console messages, function signatures and SQL strings, so they wrap badly in side-by-side review and split editor panes. Bring these files within the width by rewrapping only: every message the sync prints, every SQL statement and every signature must read and behave exactly as before. This should be a pure formatting pass that reviewers can approve without checking for logic changes, so that later diffs in these files stay clean.

The folder propagation code builds its console output by concatenating string literals with paths and names: "kept folder …", "renamed folder … -> …", "refused move of …", "moved folder …", and the notices about symbolic links and folders kept on the server. Many of these calls, together with the `MakeOnServer` signature and the `PlanFolder` aggregate initialiser in `Restore`, run well past the width the rest of the code now keeps. The files that change alongside this one have the same kind of overlong lines: the journal's `Rebind` declaration, its SQL column lists and its insert and update statements, and the conflict and skip messages in the download code. So the problem is layout, not behaviour. The lines simply no longer fit the narrower limit.

I rewrap each overlong statement the way the formatter would after its column limit is lowered. Where a call's first argument would still run past the limit, I break right after the opening parenthesis and indent the whole concatenation one level, as in the `folder.restored` message in `KeepSynced` and the `DeleteRemadeSources` notice. Where moving one `+` operand to the next line is enough, I keep the alignment under the first argument, as for the renamed and moved folder lines. For `MakeOnServer` the long return type goes on its own line so that the parameter list fits. For `Restore` the braced `PlanFolder` initialiser breaks after the opening brace. I prefer letting the formatter's rules decide every break over hand-placing each one, so the next formatting run finds nothing left to change.

The alternative the code invites is shortening the messages themselves or pulling them into named constants. I reject both. The messages are what users read after a pass, and any wording change would be a behaviour change hidden inside a formatting pass. Constants would scatter the text away from the condition that produces it. Adjacent literal concatenation, like "…it goes up again " "with them at the next pass" in `RemoveFolderHere`, already exists and stays split at the same point, so the resulting string is unchanged.

The edge cases are all about keeping the strings identical. When a break falls between operands, every space inside the literals has to stay where it was. In the `MoveDocumentsInto` refusal, the `"\": "` piece moves to the next line but keeps its content, and the ternary stays in parentheses. In the journal, the column list "…title, listing_digest" is split across two literals after "title, ", and the placeholder count in the insert statement must not change. The chained `Bind(13…).Bind(14…)` in `Journal::Insert` is only wrapped before the second call, so the evaluation order is the same.

Beyond these files, other sources may still have lines over the new width. I should run the formatter across the whole tree, not only the files I have touched, and the formatter's configuration probably needs its column limit changed to match so that this doesn't drift back. Whether a CI format check exists still needs a look.

For verification, the code should compile to the same behaviour. A test that captures console output for the kept, renamed, moved, refused and conflict cases should see byte-identical lines. A test that opens an existing journal should see the schema upgrade and the queries behave exactly as before. A formatter check in dry-run mode over these files should report no further changes.